A quick return in the shop closes the rental records of several customers at once, and it should do so as one all-or-nothing step. The return window should also offer a printed return slip for exactly the records it just closed. Today the per-customer return commits on its own and reports only a count.

Right now ReturnDiscs does everything itself. It opens a Connection, starts a Transaction, closes each record with "√" and today's date, frees the disc slot when nothing else holds it, marks the customer settled when nothing is left out, and then commits. Its ReturnOutcome carries only the count returned and the settled flag. Because of that, a quick return spanning several customers cannot reuse the logic inside one outer transaction, and a caller cannot tell which records were actually closed. Records given twice, or records that are not open, are skipped and do not reach the count.

So I'm splitting the body out into ReturnDiscsOn, which works on the caller's Connection and leaves begin and commit to the caller. ReturnDiscs stays a thin wrapper around it and still returns an empty outcome for an empty list. The header only needs a forward declaration of Connection. ReturnOutcome gains `closed`, which lists the records in the order given and only those really closed, so the window can build slips from them.

Tests should pin three things. A multi-customer quick return is atomic across a crash. Rolling back the outer transaction undoes every customer's records. And `closed` leaves out duplicates and records that were already returned.